While Polish texts are being brought into the program and its tests, the resolver test's case table for references has its trailing comments padded out of line with the project's formatting. The table should be laid out consistently, without changing any case, so formatting stays clean.

In the test AReferenceTakesTheFirstNumberOfTheTenCharactersAfterIt, the three cases "#(@)3", "#(@) - #(@3:T)" and "#(@)        #(@4)" carry trailing comments that sit too far right. Each one has a few more spaces before the "//" than needed to line up just past the longest entry. This is most likely left over from earlier edits to the table that the formatter was never run over. Nothing in how the cases behave is wrong.

I will only move those comments left so they share one column right after the widest entry, probably as clang-format would place them. The expressions, the expected values ("53", "5 - Polska", "PL") and the comment wording all stay exactly as they are. Since I am touching test files anyway for the Polish message work, tidying this now keeps later formatting runs from producing noise here. No new test is needed. The existing cases in the loop should keep resolving to the same values.